Large drawings fail to convert to SXF. The converter's output bound is a single fixed limit on records, bytes and element writes. A big but legitimate draft can pass that limit, and then the run stops with the "output over the limit" message. The limit exists to stop runaway amplification, where an element is written many times over. It should not cap the size of an honest drawing. The bound should grow with what the draft itself holds, so that a large drawing is written whole and only amplification is stopped.

Today TakeRecord and TakeVisit compare output_ against bound_, which is fixed (SetOutputBound lets tests lower it). A drawing whose real output needs more records or bytes than bound_ allows hits OutputBoundPassed and is abandoned, no matter how large its source draft is. What we want is a per-run bound: the larger of the fixed one and something proportional to the draft. ScanElements already walks every element with prm_kind < 50, so it can add up an estimate there. I'll read each record's rest bytes with db_rest_record and sum DraftRecordNeed into draft_need_, resetting it at the start of the scan.

The estimate charges one frame plus twelve values for the head. For the tail it charges three bytes per byte. A point's 16 bytes print as two values, a boundary piece's 50 bytes become a line feature of its own, and text bytes print as themselves. It counts one record per 50 tail bytes on top of the feature itself, and multiplies by kP21Factor for format 2, as FeatureBytes does. A negative rest is treated as zero. RunBound takes the max of bound_ and twice the need, since an element may be written twice. Visits are doubled once more. WriteSxf computes run_bound_ once per run. The limit message then needs to print run_bound_, not bound_, so the numbers it reports are the ones actually enforced.

Tests should check two cases. First, with a small SetOutputBound, a draft whose records fit twice their own need converts whole. Second, an amplifying case still stops. DraftNeed exposes the sum so a test can check it against the records that were scanned.